Importing a scenario package currently gives the player nothing to look at before anything is written, no sign of progress, and no way to stop a long check of a large package. The check also lets through things it should refuse. It accepts entry names with control or text-direction characters, which can display as something other than what they are. It accepts names longer than a disk will take, hidden scenario names, pictures or sounds the scenario never uses, and scenarios that "&Start" would refuse. Unused pictures are still decoded before any of this is noticed.

The import window should do the following before anything is written:
- show a preview of the package: a few pictures, the start of the help text, counts and the unpacked size;
- report progress as the check runs, and allow it to be cancelled;
- refuse everything listed above early, before any picture is decoded.

An imported scenario should also keep the player's own name and difficulty level rather than the author's.

Today `readPackage` makes a single pass over the archive. For each entry it checks the name and kind, then streams every byte through `EntryBytes`, which also decodes pictures and sounds. Only after the loop does it look at the scenario name, parse the scenario file and resolve the media paths through `MediaPlaces`. So by the time a name problem or an unused file could be spotted, every picture has already been decoded. There is also nothing to hand a preview or progress to a window, and nothing to cancel. `isPlainName` only rejects ASCII control bytes, which leaves C1 controls and the bidirectional overrides U+202A–U+202E and U+2066–U+2069 through.

I will split the work into three steps.

`readNames` reads the central names and places only. For each name it:
- rejects control or direction characters, using the shared `hasControlOrDirectionCharacter` from the name helpers;
- rejects any path part over 255 bytes;
- reads just the scenario file's bytes, and records a `Place` per entry in a `Layout`.

`checkScenario` then does everything the names alone can decide:
- the name error from `scenarioNameError`;
- a leading dot, since such names are hidden or the program's own;
- "Standard";
- the media mapping.

It also adds two refusals: any packaged file other than the help text that no `MediaSlot` names, and a scenario for which `startProblem` reports something. Only then does `checkBytes` open a second `ZipReader` and check every byte.

The obvious alternative is to keep one pass and collect the bytes of everything. I reject that because it either holds the whole package in memory or still decodes before refusing. A second read of the same descriptor is cheap by comparison.

The second pass has to guard against the archive changing between the two reads. It compares each entry name against `package.entries` by index, including the case of running past the end, and refuses with "es hat sich verändert, während es geprüft wurde." File sizes are filled in during this pass through an iterator over `package.files`, because the first pass records them as 0. This only works if both passes skip the scenario file and folders in the same way, and they do.

During the second pass I also build the preview:
- small pictures at `kPreviewSide` for the figure, target, house and background, decoded only when the entry is one of those targets;
- the first `kPreviewHelpLines` lines of the help text, with the last newline dropped, or the whole text if it is shorter;
- counts of pictures and sounds;
- the unpacked byte total.

A `ProgressReport` hears the fraction `index + 1` over the number of entries. `stopWhenCancelled` runs per entry in the first pass and per piece in `take`, so a cancel lands between entries and inside long reads. The move constructor of `CheckedPackage` must move `preview` as well.

Elsewhere, `mediaPaths` with its index-based `kPictureFields` split gives way to `mediaSlots`, which carry a `picture` flag. `MediaPlaces` and `scenarioTextFor` switch to it. `scenarioTextFor` also takes the player's settings and keeps the player's `spielername` and `schwierigkeitsgrad`, while the author's highscore stays as the challenge. Its callers and the signatures in the header need updating. The picture check in `MediaChecks` now has to take a preview side and return a `SmallPicture`, which still needs a look in the checks themselves.

Tests should pin down the following:
- names with U+202E, or with C1 bytes written as UTF-8 and as Windows-1252 without the UTF-8 flag, are refused;
- a path part of 256 bytes is refused and one of 255 is not;
- a dot-leading scenario name is refused;
- an unused picture is refused even when its bytes would fail decoding, which proves the order;
- an unplayable scenario is refused;
- the preview fields and counts match the package;
- progress ends at 1;
- cancelling stops the check;
- the written scenario file carries the importing player's name and level.